The shared test helpers for temporary folders and whole-file reading and writing sit in the global namespace under generic names (a folder class plus free ReadBytes and WriteBytes functions). Any test that pulls them in gets these short names unqualified, so they can clash with or quietly shadow project or system functions of the same name. A reader of a test also cannot tell at a glance that a call is a test fixture rather than production code. The helpers should live under one clearly named grouping, and every test that uses them should keep passing without any change in behaviour.

Today the copy-thread tests include TestFolder.h and use three unqualified names from it. TestFolder is the fixture member `folder` and the per-case `target` and `outside` folders. ReadBytes and WriteBytes appear in nearly every assertion and setup step. Some of the same names are used in the settings-locator, translator, help-file, installer-folders and empty-resource tests. These are plain global names. The production headers in the same tests (system/ErrorText.h, system/Resources.h, system/FileApi.h, system/Registry.h) expose many `win::` functions, and a global ReadBytes or WriteBytes sits close to something production code could plausibly declare. Nothing collides yet as far as I know, but nothing at a call site says which one is meant.

I'm moving the helpers into a `fixtures` namespace, renaming the class to TempFolder, and renaming the header to FileFixtures.h. TempFolder says what the object is, a folder that lives only for the test. FileFixtures.h names the whole group rather than the one class. I'll qualify every call as `fixtures::ReadBytes` and `fixtures::WriteBytes` instead of adding a using-declaration at the top of each test file. A file-wide using would bring back exactly the ambiguity I'm removing, and the explicit prefix marks fixture calls at the place they're read. A lighter option would be to leave the global names and add a namespaced alias beside them. That keeps two spellings alive indefinitely, so I'll rename outright and fix every user in the same pass.

The member usage stays the same: `folder / "first.bin"` still yields a path string usable with `.c_str()`, `std::filesystem`, `::chmod`, `::stat` and ChildHoldingFile, and `Valid()` is still checked before use. In the copy-thread file, the CreateFailure struct's `prepare` member holds a `std::function` taking `const TestFolder&`, and the two lambdas in its case table spell out that parameter type. All three need the new qualified name, or the lambdas won't convert. The InstallerFolders helper keeps its private root member and its `operator/`, and only the member's type changes. The settings-locator fixture initialises `hostFolder` and `configHome` from `root /`, which still works as long as `root` is declared first, and it is.

One edge is the translator's Load helper. It takes a `std::string_view` and, after the move, passes it on as `std::string(bytes)`, probably because the namespaced WriteBytes takes a `std::string` and won't convert from a view implicitly. String literals such as "old" and "precious" still convert without help. The help-file test has no TestFolder.h include of its own in the parts I'm changing, so I need to check how it reaches the helpers and make sure the new header is reachable from there.

Beyond these test files, the header itself and its definitions need the rename and the namespace wrapper, and any build listing that names TestFolder.h or its source has to follow. Other tests that include the old header must be found and updated too. Otherwise they'll fail to compile, which at least makes any miss obvious.

No test is needed for the helpers' behaviour, because nothing about what they do changes. What has to hold is that every existing test still builds and gives the same result. That covers the copy-thread checks on progress, overwrite, symlink replacement and keeping the old file whole, along with the settings-locator and translator cases that rely on ChildHoldingFile.